Debug triangles from the physics debug drawer are drawn with flat vertex colours only: texture stage 0 is switched off and nothing else is applied. The sample game ships a DebugSnow shader definition with a snow texture under Models/Textures, and the triangles should be drawn through that shader instead, unlit, from both sides, with the texture clamped and modulated by the vertex colours. When the shader definition, the texture, the folder or the shader handler is missing, the triangles must still appear in their vertex colours and the problem must be reported clearly. Searching for the shader must leave the user's texture search folders exactly as they were.

Today both batches rely on VertexColourScope. It turns lighting off, reads TSS_COLOROP on stage 0, unbinds the texture, disables the colour op, and afterwards restores that single value and the lighting. TriangleBatch::Draw then calls DrawIndexedPrimitive directly. Two things follow from this. Triangles can never show a texture. And the restore is partial: only the colour op comes back, so the other stage-0 arguments, the alpha ops and stage 1 keep whatever the previous draw left in them. The line test's expectations even set TOP_MODULATE in advance so that a restore would show up.

My plan is to create the snow shader once, in the TriangleBatch constructor, through DPY_ShaderHandler, and to draw the mesh with it under a new UnlitScope that handles only lighting. When there is no shader, drawing keeps the vertex-colour path through mesh_.Render. I am not going to save and restore individual stage states. Instead VertexColourScope will apply the fixed-function diffuse stages on entry, and on exit apply the normal untextured stages with an opaque white tint. That makes the state after a debug draw predictable no matter what came before. The line test therefore needs a full new call sequence: select-arg1 on the diffuse colour, alpha disabled, stage 1 off, then the complete untextured stage set afterwards. The old pre-set of TOP_MODULATE goes away, because nothing restores it any more.

The definition is looked up in the models' texture folder. I do not want to add that folder to the texture search list for good, because that would change the user's search order. So the folder is added only when it is not already listed, and only if it actually got added. It is removed again once the shader has been created. If the folder is already in the list, it keeps its position.

The edge cases and the reports each one should produce:
- Definition and texture both present: no report, and the snow is bound.
- Definition present but texture missing: no report, because the definition names the texture and a missing texture is probably the texture handler's business. Nothing is bound, so the triangles show their vertex colours.
- Definition missing: exactly one warning naming DebugSnow.
- Whole folder missing: two reports, first the folder (probably from AddDirectory itself), then the definition.
- No shader handler: a single DebugSnow warning, and the draw falls back to the diffuse select.

For the tests, the fixture has to move from the null display to ShaderDisplayTest. It also has to copy the sample data into the working folder, from ZEPH_DATA. I need a helper that releases the manager, clears the shader definitions so the lookup runs again, and re-initialises while capturing errors, warnings and messages.

The tests should pin down the following:
- The triangle draw binds a 32x32 texture on stage 0, clamped in U and V, modulating the texture by the diffuse colour.
- Lighting goes off once and back on once.
- The last cull mode set before the indexed draw is CULL_NONE.
- A table of cases checks that the directory list is the same before and after set-up, the report count, and whether a texture is bound.
- The report wording mentions Models/Textures and DebugSnow in the order described above.

The GL readback test probably also needs a temporary data folder per test, and needs to start physics after the handlers exist.